The MessagesPage handlers are public, and tests call them, but they still carry control-plus-event names like commessset_LostFocus and cmdsetsave_Click. Those names do not say what each handler does. I want them renamed after the action they perform, so callers and readers can follow the code.

Today the public handlers on the page are named after widget and event, for example txtmess_LostFocus, imgup_Click and cmdmessstop_Click. The same function is called from several places: focus-out in eventFilter, a combo activation, showSets, and test scripts that drive the page directly. A name like commessset_LostFocus is misleading when showSets calls it to load the first set. I'm naming each handler for its effect, such as setChosen, messageEdited, moveMessageUp, saveSetsClicked, stopCyclerClicked and intervalEdited. I'm keeping "Clicked" only on the handlers that are driven by a button click or a list double-click.

This is a rename only, so the bodies and signatures stay the same. Every connect in buildSetsFrame and buildCyclerFrame has to follow the new names. So do the eventFilter dispatch, the showSets call, and the test callers in the message-script runner and the fleet test. Other callers probably exist and still need a grep. The existing tests should pass unchanged apart from the names, which pins down that behaviour did not move.